Building a link table currently runs every one of the 65536 output-curve codes per channel, and every grid point, through the full match plan. Some sections can be filled far more cheaply. Link sampling should do that without changing a single byte of the resulting tables, at every precision and grid size. That keeps link building fast.

Today MatchPlanned unpacks a caller colour, walks every step with the manipulation hook before each step and once at the end, then packs. PackColor does the 8-bit rounding inline, including the Lab a/b round-to-nearest around 128. A sampler that fills output curves directly needs that same per-channel 8-bit code for one channel. So I am splitting it out as PackChannel8 and having PackColor loop over it, so both paths produce identical bytes. A separate copy of the Lab rule could drift.

Samplers that compute the first steps their own way, such as a matrix-forward first stage, still need the rest of the plan. I am moving the step loop into a shared helper and exposing MatchPlannedFrom, which takes a work buffer already holding all eight channels. The hook indices and SpaceReached stay exactly as MatchPlanned would have them. A `first` outside 0 to count is rejected. Tests should compare direct fills against colour-by-colour sampling for matrix, gray and LUT cases, at 8 and 16 bits.